Saving a web page currently blocks the caller, and it has no overall bound: each picture gets its own timeout and size cap, but a page that names many pictures can run on for a long time and write a lot to disk. Any picture that answers 401 or 407 pops another password dialog. A page can also name pictures on this machine or its local networks, and the save fetches them. Credentials go out with whatever scheme the server offers, Basic included. I want a save that runs in the background, can be cancelled, and stays within one time, count and byte budget. It should ask for a password at most once, for the page itself, never send it in a plain-text scheme, and connect to no local address.

Today `Download` recurses once per picture, and every `Perform` gets a fresh `CURLOPT_TIMEOUT` of `totalSeconds` and a `maxBytes` cap. No limit covers the whole save, so the number of pictures and the total time are both open-ended. When a transfer returns 401 or 407, `Transfer` calls the registered dialog or falls back to `askForPassword`. That function runs a modal `QDialog::exec` on whatever thread is downloading and swaps the override cursor. It happens again for every picture that challenges. Credentials go out with `CURLAUTH_ANY`, so Basic is allowed. The socket goes to whatever address the host name resolves to.

I'll set one budget at the top-level call, when `m_depth == 0`. It holds a deadline of `saveSeconds`, a count of `maxPictures` and a byte total of `maxSaveBytes`, and it resets `m_asked`. The picture loop stops once any of these runs out or the cancel flag is set. `Perform` caps each transfer at the smaller of `maxBytes` and the bytes left. It sets the timeout in milliseconds to the smaller of `totalSeconds` and the time left, and it throws before starting when no time is left. Time checked only between transfers is too coarse, so an xferinfo callback aborts a running transfer on cancel or on the deadline. `m_bytesLeft` goes down by the body size after each perform, whether the transfer succeeded or failed.

For local addresses, checking the URL's host string isn't enough, because a public name can resolve to a private address. So I filter in `CURLOPT_OPENSOCKETFUNCTION`, where the real resolved address is known. There I pass host, port and `QHostAddress` to `MayConnect`, which probably lives in a shared guard header, and return `CURL_SOCKET_BAD` when it refuses. The browse view can use the same header for its own request filtering. Switching to `CURLAUTH_ANYSAFE` keeps the password off Basic. A server that offers only Basic then gets no credentials, and the save fails.

The password dialog can no longer be modal inside the download, because the download moves to a worker thread. `CPageSave::Start` runs a `CWebPageDownloader` on a `std::thread` with a cancel flag. It installs a dialog callback that hands the challenge to the UI through an `Ask` function and waits on a shared `Answer`. The wait ends on the answer, on cancel, or after `saveSeconds`. `Answer::Give` ignores a second call, so a late click after a timeout does nothing. `MakePasswordDialog` only builds the widget, non-modal. The UI shows it and calls `Give`. The label uses plain text, so an odd site string is not read as markup. The line edits get object names, so tests can fill them in. `AuthChallenge` gains the lowercased site root for the label. Callers of the old blocking path need a look.

Threads are kept with a weak pointer to their save. Each `Start` joins those that have finished. `WaitForAll` loops until the list is empty, and the static holder's destructor cancels and joins everything at unload. In `Transfer`, only depth 1 may ask, and only once per save. A picture's 401 or 407 just fails that picture with `CTearException(2)`, and so does a save with no dialog at all.

Tests should allow 127.0.0.1 through the guard. They should confirm that a Digest server gets the user name after one question, and that a Basic-only server never sees an Authorization header. They should show that a challenging picture doesn't ask, that the picture count, byte and deadline limits stop the picture loop, and that cancelling ends a save that is stuck waiting for an answer.